A host widget today always shows its host's space from the top-left corner, and resizing the widget resizes the host. For the island's panel we want a widget that shows only part of the host's space while the host keeps its own size. The panel should be as large as what its views draw, and the content should appear offset accordingly. Today that can't be done: partial repaints, damage regions and the canvas's notion of what is visible all assume the device's top-left is point (0,0). The result would be misplaced or stale pixels.

Right now the QtCanvas world transform is just a scale by `scale_`. `visibleRegion()` turns the device rects back into points by dividing by the scale. `deviceRegion` maps a point region to device pixels as if point (0,0) sat at pixel (0,0), padding a pixel on each side. `repaintRegion` builds a canvas from that device region. Everything is anchored at the origin of the list's space. That is fine while the widget shows the whole host, but it breaks once the widget is a window onto some offset part of it.

I want one notion, an origin point: the point of the list's space that lands at the device's top-left. The canvas gets a setter that stores it and rebuilds the world transform as a translate by minus the origin, then the scale. The order matters: the translation is in points, so it has to come before scaling. `visibleRegion` must add the origin back when reporting rects in points, or culling against the visible region would test the wrong items. `deviceRegion` offsets each point rect by minus the origin before scaling and clamping to the limit. `repaintRegion` takes the origin, passes it to `deviceRegion`, and sets it on the canvas before anything is drawn. I'm not asking each caller to translate the painter itself, because the canvas also has to know the origin for its own visibility reporting. Keeping it in the canvas keeps the two consistent.

Both new parameters default to a zero point. Existing callers and `renderImage` then behave exactly as before. The widget side has to pass its origin in three places: when asking Qt for the logical update region, when putting pixels directly, and in the paint event. There, the "whole" area has to start at the origin rather than at 0,0. The widget also has to stop resizing the host when it has a viewport, and map input points into host space.

A test should repaint a list into an image with a nonzero origin and check that an item at the origin lands at pixel (0,0), scaled correctly. Items outside the viewport should leave the image untouched. `deviceRegion` with an origin should give the same rects as the unshifted region offset by minus the origin, and clamping to the limit should still hold. The canvas's visible region with an origin should round-trip back to point coordinates.